When a COM-port mapping is killed mid-write, it leaves a hidden temporary copy beside the Wine prefix's system.reg, and nothing removes it. Reading the registry should remove these leftovers. It must leave alone any copy that another Tarvo folder's mapping into the same prefix is still writing.

A mapping writes system.reg by way of a hidden sibling named ".system.reg." plus six characters, and then renames it into place. If the process is killed in between, that copy stays in the prefix for good. I want RegistryProblem, the read path every run already goes through, to tidy these up. I don't want a separate cleanup step that only some verbs would reach. The catch is that the same prefix can be shared by several Tarvo folders, and each has its own folder lock. So the folder lock proves nothing about another writer's temporary. Before deleting a copy I need to check whether someone still holds that file, probably with a non-blocking lock probe on the file itself, and skip it if so.

The test creates two copies with identical contents and holds one through test::HeldFile. It expects RegistryProblem to still report no problem, the unheld copy to be gone, and the held one to survive. This matches how the TARVO.INI tidying treats held temporaries.